The SkinData tests that read a form description all repeat the same two steps. They read the holder text through the shared helper, then look up the component named sd1 on the root and cast it to TSkinData. That lookup is copied into every such test, and the helper's comment does not say the component must be called sd1. I want the helper to hand back the skin component itself, so each test gets it in one step. The tests should stay shorter and more uniform, and the naming rule should be written down where the helper is defined.

At present ReadHolder returns void. It registers TSkinData and wraps the given component text in an "object Holder: TComponent" block. It then calls ReadComponentText with a resource callback that puts the given byte stream into the buffer and returns true. Each caller then runs dynamic_cast<TSkinData*>(root->FindComponent(L"sd1")) on its own. That happens in FormDescriptionWithASkinStreamStartsTheManager, EmptySkinStreamTurnsActiveOff and ActiveReadBeforeLoadedWaitsForIt. Each of those tests names its component sd1, so the lookup is the same in all three.

Nothing is broken. The problem is repeated code plus a rule that is stated nowhere. The name sd1 is hard-coded in each test and also in each text literal. If a future test copies the helper but names its component differently, the lookup quietly returns null. The later ASSERT_NE then fails with no clue as to why. Moving the lookup into the helper, and writing in its comment that the component is sd1, makes that contract plain.

One alternative the code suggests is to pass the component name as a parameter. Another is to search the root's components for the first TSkinData. A name parameter adds noise to every call, and every current test uses sd1 anyway. Searching by type is more flexible, but it depends on how the component list can be walked, and I have not checked that. Returning the result of the same FindComponent call the tests use now keeps the behaviour the same and the change small. The helper still returns whatever dynamic_cast gives, so a missing or wrongly typed component yields nullptr, exactly as before.

The edge cases stay where they were. Each test keeps its ASSERT_NE(data, nullptr) right after the call, so a failed read or a renamed component still stops the test before any dereference. The helper itself must not assert. A gtest ASSERT inside a function that returns a value will not compile the usual way, and the caller's check already covers this. The empty-stream test passes {} as the stream, and that path is unchanged. Only the return value is new.

The rest of the work is updating the three callers. Each one uses the return value in place of the separate lookup, and the call's argument lines get re-indented to line up with the new "auto* data =" prefix. I should check the rest of the file for other ReadHolder callers that ignore its result. Those still compile, since a discarded pointer is fine unless the function is marked nodiscard. The comment above the helper is updated to say that it gives back sd1.

No new test is needed. These tests already pin the behaviour down. The manager test checks that SkinNotLoaded is false and Tabs is set. The empty-stream test checks that SkinNotLoaded is true and the stream size is 0. The ordering test checks that Active is true and that SkinManager exists. If the helper returned the wrong object or null, those assertions would fail at once. So the check is that all three tests still pass unchanged apart from how they obtain data.